When a Shift-JIS text is written as read and memory runs short before any output, WriteInStep reports a line-end or markup failure instead of refusing it. The caller then never retries the usual decoded way. That way would report what actually failed. Such early memory shortages should be refused like a CR or NUL is.

Right now WriteInStep returns kLineEndsFailed whenever the part buffer's reservation fails, even with as_read set. It maps the scan's outcome to kNotAsRead only when that outcome is kTextHoldsCrOrNul. On the scan side, ConvertText gives up with a bare nullptr when the clean copy cannot be reserved or terminated. For an as-read text that surfaces as kMarkupFailed. So a text that would have gone through the caller's usual decoded path gets a hard failure just because this shortcut ran short of memory. The fix is to treat these early failures as refusals. If the part buffer fails with as_read, return kNotAsRead. In ConvertText, a clean buffer that failed to reserve or terminate under as_read stores the refusal outcome. I rename kTextHoldsCrOrNul to kTextRefusedAsRead, since the outcome no longer means only a CR or a NUL. I also update the header comments on TextProgress and kNotAsRead to match.

Failures later on, in the markup table builds, still report kMarkupFailed, because by then the text was accepted as read. The existing test that checks a CR or NUL is refused needs the new constant name. The every-failed-allocation test should run both modes. Markup failures must leave last_answer at -1 in either mode. A part-buffer failure gives kNotAsRead or kLineEndsFailed depending on as_read. Refusals by the scan must occur only as read, and no injected failure may leak blocks.